Checking the system from the port dialog and downloading a session both block inside the link until they finish. The identification wait and the paced sending each run their own nested event loop, so a quit request cuts them short and the window is re-entered while they run. A download also cannot be cancelled while the device is still being identified, and closing the port dialog during a check does not stop it. Both conversations should run in the background and report their outcome when done. Cancel should work at every stage, and a closed dialog should stop listening for the answer.

Today `checkSystem` and `download` are plain blocking calls guarded by a small `BusyScope` that sets `mBusy` for the length of the call. `identify` sends the '?' request and then calls `mPort.waitTicks(IdentificationWaitTicks, true)`, which runs a local event loop. When that loop is ended by a quit request, the wait reports it and `identify` returns `Identification::Interrupted`. `sendImage` builds a `PacedSender` on the stack and points `mSender` at it. `run()` then spins its own `QEventLoop` until the bytes are out, and `PacedSender::Outcome::Interrupted` exists only to say the program is quitting. `cancelDownload` does something only while `mSender` is set, which means only during sending and never during the identification wait.

The root problem is the nested loops. Every caller must cope with being re-entered while it waits. The port dialog disables itself wholesale for that reason. An exception thrown from a timer slot would have to cross an event loop. Quitting needs a special outcome that threads back through every return path. Keeping `waitTicks` with `keepUIAlive` and just patching the cancel gap would leave all of that in place. So I am turning `DeviceLink` into a `QObject` that holds the conversation as state: a stage (idle, identifying, sending), the prompter, the clear flag, the segment count, the encoded image and an aborted flag. Callers start it with `startIdentification` or `startDownload` and learn the result from `identificationFinished` or `downloadFinished`. Busy becomes a question about the stage.

The identification wait becomes a single-shot `QTimer`. I need `SerialLink` to expose its tick arithmetic (`tickWaitEnd`, `msBefore`) so the deadline matches what `waitTicks` used. I also flush explicitly after sending the request, because `waitTicks` used to do that flush. A timer may fire a little early, and the answer can arrive at the very last tick. So the timer is precise, and when it fires it re-arms for any remaining milliseconds before it reads the answer. `PacedSender` gets the same treatment: it owns its timer, reports through a callback, and gains `abandon`. It also catches `ComPortError` in its tick and turns it into `Stopped`, since nothing may throw from the event loop.

There are several edge cases. The first steps, `openPort` and `encodeSession`, may show messages that run the event loop, so the stage must already read as busy before they run. If they throw, the stage drops back to idle and the exception goes to the caller as before. Steps run later from the timer are wrapped so that a `CommandError` closes the port, shows the error and still emits the finished signal. A session longer than `SessionImage::MaxSegments` goes straight to the abort message, so `downloadFinished` is emitted before `startDownload` returns. `MainWindow` therefore has to check `isBusy()` before it tells its progress dialog that the device is being asked. Cancelling during identification stops the timer and closes the port, so a late answer is not read as the start of the next one. Abandoning, on the other hand, emits nothing.

Several callers need rework. `PortDialog` now connects to `identificationFinished` while it is shown, disables only its buttons, and calls `abandon` on reject. The command-line identify and download go through a helper that waits for the signal. The benchmark uses a `QSignalSpy`. `MainWindow` splits into a start and a `downloadFinished` handler.

Tests should pin down several behaviours. Each conversation emits its finished signal exactly once, with the right value, both when the device answers and when it is silent. A refused start emits nothing and beeps. Cancelling during the wait ends with `downloadFinished(false)` and a closed port. Abandoning leaves the link idle and silent. An answer that arrives just before the final tick is still read.